Today the asset tool writes only the game's data file, so none of the sounds get packed. The game needs every sound: the default audio group's sounds inside the data file and each other group's sounds in a file of its own beside it. The tool should also be able to write the texture page and the raw sound files into a second, optional folder. That folder gives the benchmarks the separate-file baseline to compare the pack against.

Right now main accepts exactly three arguments and writes only folder + "/data.win" from out.data_file. The build step is changing so that AssetPackOutput also carries group_files, one "audiogroup<g>.dat" per non-default group, and plain_files, which hold page0.png and every sound under its own file name. The command line has to write both. Group files go beside data.win every time, because the game needs them at start-up. Plain files are only for weighing and loading in benchmarks, so I put them behind an optional fourth argument, PLAIN_FOLDER, and don't send them to the output folder. That keeps the normal output clean. The argument check therefore accepts 4 or 5 and the usage text names the optional folder. The header comment also changes to describe the new output.

For errors I carry one flag through every write. Because it is "written && WriteFile(...)", the first failure skips the writes after it and the tool exits 1. That is fine for a build step. The plain folder is joined with "/" the same way the output folder is. I don't create that folder; it probably has to exist already, and that still needs checking against how the build calls the tool. A test should pin down that data.win and both audiogroup files appear, that plain files are written only when the fourth argument is given, and that a bad argument count prints the usage and returns 2.